Keyboard users cannot always tell where the focus is in a form window. Options, check boxes and toolbar buttons show their focus, but a text box that has it often looks just like one that doesn't, apart from a blinking caret. This depends on the style: under Fusion or Windows the text box gives almost no visible cue. Every focusable widget should show a clear, steady mark when it has the focus, under either style. Without it, someone moving through the form with Tab and Shift+Tab loses their place.

TreeView's eventFilter already watches FocusIn and FocusOut on every widget of the form, so the tree can follow the focus. For a TextBox record the only visible sign of focus comes from the style, and with Fusion or Windows a line edit or plain text edit barely changes. The caret is not enough because it blinks. A test that grabs the widget and a few pixels around it before and after Shift+Tab would catch nothing stable. The other kinds of widget already change visibly, so only text boxes need help.

I'll give the view one QFocusFrame that moves to whichever text box gets the focus. On FocusIn, for a TextBox only, I attach the frame to the watched widget. On FocusOut I detach it only if the frame is on that widget and the reason is not a passing one. isPassingFocusReason already defines "a menu or another window borrows it", so the ring stays put while a popup is open, just as the tree does. QFocusFrame paints from its palette's WindowText. Inside a coloured frame that could be the frame's own fore colour, so I give the ring a copy of the application palette with WindowText set to Highlight, for both Active and Inactive. The colour is copied once, when the view is built, and later palette changes probably won't reach it. That is worth a look if it matters. The eventFilter checks m_focusFrame for null before each use.

The test should run each focusable kind (option, check box, single-line and free-text box, toolbar button) under both Fusion and Windows. It should Tab away, grab the area, Shift+Tab back, check the widget didn't move, and require pixels to differ. It must also restore the original style afterwards.